Every parameterised test suite in the compiler's test directory repeats the same inline lambda to turn a case's `name` field into the gtest test name. The lambda is copied into each `INSTANTIATE_TEST_SUITE_P` call in the diagnostics, listing and run tests. I want a single shared naming helper that all of these suites use. Test names must stay exactly as they are now, so filters and reports keep working.

Right now each `INSTANTIATE_TEST_SUITE_P` passes `[](const auto& info) { return std::string(info.param.name); }` as its name generator. That happens six times in the diagnostics file, once for the accepted-programs suite, and again in the listing and run tests. The lambda is generic, so it works for both `Case` and `Accepted`, because both have a `name` member. The cost is pure repetition, and any change to how names are built would have to be made in every copy.

I'll add a header beside `run_program.hpp` in the support directory that declares a function template `caseName` in the `testing_support` namespace. It takes the `TestParamInfo` and returns `std::string(info.param.name)`. It has to be a template, not a plain function, because the param types differ between suites. gtest accepts any callable here, so `testing_support::caseName` can be passed directly. Each test file then includes `support/case_name.hpp` and swaps the lambda for that name. The listing call becomes short enough to fit on one line.

The names must come out byte-for-byte the same, with no sanitising or index suffix added. The generated names are the whole point of the change, so a test run should list the same test names as before, with the same count per suite. The other files also get clang-format style line wrapping, which doesn't change behaviour. I should check that every suite that used the lambda is converted, and that each file includes the new header.